When a Wine helper that closes Messenger's windows never stops printing, the window service keeps reading its output with no limit. Each close can hang or use more and more memory, and the install cannot move on. An answer that never ends should count as a failure. Each helper run should be stopped once its output passes a fixed cap, with a clear message, and the close should be reported as failed. The test for the window service should cover this case.

The data-driven test for runsHelperThatFitsPrefix writes a fake wine script. The script logs its prefix and arguments to calls.txt. Then it either echoes "closed $2", or, under the "hangs" fault, execs sleep 60. The checks expect each closeWindowOfClass call to succeed only when a helper was expected and the script does not hang. The hang case already carries its own expected messages. A helper that answers at once but never stops is not covered. Probably the service reads the helper's stdout without any bound, so a flood would not be caught the way a timeout catches a hang.

I add a "floods" fault in which the script execs yes "closed $2". The line it prints is well formed and repeats forever, so only a size cap can stop it, not a parser check. The new row uses win64 and drapello-closewin64.exe and expects the message "printed more than 4096 bytes; stopped" three times, one for each window class. So the service code must kill the helper once the output passes 4096 bytes and log exactly that text. Probably this lands where the timeout is handled, and both stop paths should be looked at together.

In the test, floods sits beside hangs. The expected return of closeWindowOfClass becomes false for it too. The calls.txt check still holds, because the script writes its call line before exec. The test pins down that each of the three runs gets stopped separately, and that the flood never counts as a successful close.